The link always waits a fixed two seconds for an answer from the device. Some devices or connections need longer, and others can use less. The answer timeout should be set per link, so one link can tune how long it waits without rebuilding.

Right now a header-level constant, AnswerTimeoutSeconds, is set to 2.0. Both AnswerTimeOver and WaitForByte compare the time of day against t0 plus that constant. WaitForByte also uses it to work out how much time is left, which caps each waitReadable slice at WaitSliceMs. The check for a clock that wrapped past midnight (now < t0) does not depend on the timeout and stays as it is. Because the value is compiled in, no session can change it.

I am removing the constant and reading session.link.answerTimeoutSeconds at all three places, and pointing the WaitForByte comment at that field. The link settings probably need the new field with a 2.0 default, so current behaviour holds. Any other users of the old constant still need a look. A zero or negative value would time out almost at once. The clamp keeps the slice at least 1 ms, but configuration should probably reject such values. A test should set a short and a long timeout on a silent fake port and check that TimedOut arrives at about that time.